Several lines in the Regex header exceed the column limit the rest of the sources are being brought to. The wrapping and layout should be consistent across the text and tokenizer code so that formatting checks pass and diffs stay readable. Nothing in behaviour should change.

The Regex header has two doc comments that run past the line width. One is on `Match`, about byte ranges for group 0 and each capture group with `unset` for groups that took no part. The other is on `replaceAll`, about "$n" standing for group n and "\" escaping. The neighbouring sources are being rewrapped to the same limit at the same time: the grapheme header, the split declarations, the BPE tokenizer header, the Regex implementation and the pretrained tokenizer. So this file has to follow, or the formatter will keep flagging it.

I only rewrap the two comments at a word boundary and leave their wording as it is, so the documentation reads the same. Declarations, `unset` and the signatures stay exactly as they are. No test can observe this. The check that matters is that the project still builds and that the formatter, run over the header, reports nothing further to change.